Combining several source files into a single translation unit, as a unity or jumbo build does, currently fails to compile. The lister action table, the lister form, the main-window popup menu definitions and the analyzer chart form each declare helpers with the same short names in their anonymous namespaces, such as Id, Sep, Yes, Table, Menus, FileMenu and kUnitCaptions. Once these files land in one unit, the names clash. The build should succeed with files combined or compiled separately, and every menu, toolbar, popup and unit caption should behave exactly as it does now.

The lister action file builds its data from short local names in an anonymous namespace. `Id` is an alias for `ListerActionId`, and `Yes` and `Later` are boolean constants. `Table` holds one `ListerActionSpec` per action, with name, caption, shortcut, checkable flag, availability and tag. `A`, `Sep` and `Units` produce `ListerMenuEntry` values. `FileMenu`, `EditMenu`, `SearchMenu`, `LevelsMenu`, `ViewMenu` and `ToolsMenu` feed the `Menus` array, and `Toolbar`, `Popup`, `UnitIds` and `LevelIds` sit beside them. The public accessors `ListerActionTable`, `ListerActionSpecOf` and `ListerMenus` read `Table` and `Menus` directly.

Anonymous namespaces only keep names apart across separate translation units. When files are merged, the unnamed namespaces of every file in the batch become one namespace. The main popup file also defines `Sep` and `FileMenu`, and it uses `Id` as an alias for `MainActionId`. The lister form defines its own `Id` alias. The analyzer chart form has a `kUnitCaptions` array that is generic enough to collide with others. Two `Id` aliases naming different types are a hard error, and so are two `Sep` or two `FileMenu` definitions. Generic names like `Table`, `Menus`, `Yes` and `A` are the next likely collisions, so I want them gone now rather than one at a time.

I could exclude these files from unity batching, but that hides the problem and the next generic name breaks again. I could wrap each file's helpers in a named inner namespace. That works, but it adds qualification or using-directives and changes little else. I prefer giving each file-local symbol a prefix tied to its owner. In this file I rename `Id` to `ListerId`, `Yes` to `ListerYes`, `Later` to `ListerLater`, `Table` to `ListerTable`, `Menus` to `ListerMenuTable`, `A`, `Sep` and `Units` to `ListerA`, `ListerSep` and `ListerUnits`, and the menu arrays to `ListerFileMenu`, `ListerEditMenu`, `ListerSearchMenu`, `ListerViewMenu` and `ListerToolsMenu`. The result is grep-able and keeps the bodies readable.

`LevelsMenu`, `Toolbar`, `Popup`, `UnitIds` and `LevelIds` seem distinctive enough to stay, though I should check that nothing else in a batch declares them. The public function names do not change, so callers elsewhere are unaffected. The other files get the same treatment. The lister form's alias becomes `ListerId` in `HandlerOf`. The popup file's `Sep` and `Plain` become `PopupSep` and `PlainEntry`, and its `FileMenu` becomes `PopupFileMenu`. It keeps `Id` for `MainActionId`, which no longer clashes once the lister files use `ListerId`. The analyzer's caption array becomes `kChartUnitCaptions`.

The longer names push many initializers past the formatter's line limit, so the menu arrays and a few table rows get rewrapped. I have to be careful that no entry is dropped or reordered during that reflow. `ListerActionSpecOf` indexes `ListerTable` by the enum value, and menu order is user-visible. Tags also matter: 0 to 3 for units, 0 to 5 and `INT32_MAX` for levels. `ListerLater` is declared but no row in the table uses it, so the compiler may warn about it as unused. I'll keep it for the commands the comment says are coming later.

A test should pin down the data. For each `ListerActionId` below `Count`, `ListerActionSpecOf(id).Id` should equal `id`. `ListerMenus()` should return six menus in File, Edit, Search, Levels, View, Tools order, with entry counts and separators unchanged, and the toolbar and popup sequences should be unchanged too. The most direct check is a configuration that compiles these files together in one unit and still builds.